After a split run made with "Autosave" off, clicking the result thumbnail opens the viewer on the earlier, unsplit result, as if it belonged to this run. "Save..." then also offers to save that earlier picture. The viewer should show nothing when the run leaves no single result, so stale output is never shown or saved.

In QtEngineHost::ShowPicture the picture is first remembered in shown_. An empty picture then returns at once, before any widget is touched. So when the engine tells the viewer's image control to show an empty picture, which a split run probably does because its result is saved only as parts, the TCustomImage32 keeps the bitmap from the run before. Clicking the thumbnail shows it, and "Save..." probably reads what the viewer holds, so it can save the old JPEG as if it were the new one.

I'll move the image-control branch ahead of the empty check and always Assign the picture there, so an empty one clears the bitmap. Buttons and labels keep the early return on empty, so their glyphs and thumbnails stay as they are. A test should run a normal result, then a split run with Autosave off. It should check that the part files exist, that the viewer bitmap width is 0 after the thumbnail is pressed, and that ResultJpeg is empty.